Loading a WMF or EMF file through the format dispatcher gets no handling today, and raw pixel streams also fall through to the generic no-codec reader. Metafiles should open as images at the drawing's own size, with unpainted areas transparent. Raw pixel data should decode through its own reader, so both formats load like the others instead of failing or coming out wrong.

Today ReadWithCodec switches on the file type and sends anything it doesn't recognise to ReadWithoutCodec with an empty mask, and ioRawPixels lands there too. In LoadFormatFile only PNG, GIF and BMP have dedicated file loaders before the IEV/LYR/ALL group, so ioWMF and ioEMF have no explicit path. For raw pixels I include vuridarioRaw.h and route ioRawPixels to ReadRawPixelsStream with the stream, bitmap, params and progress. The other codec readers take extra flags, but this one doesn't.

For metafiles I call LoadFromFileMetafile, which is declared in the class header. Its comment says both sides negative means the drawing's own size, so I pass -1, -1 and withAlpha true so the unpainted parts come out transparent. Passing 0 would load nothing, so that value is out. Two case labels share a single call that covers both WMF and EMF. Tests should load one WMF and one EMF and check that the size matches the drawing and that the background alpha is 0. They should also check that a raw pixel stream decodes instead of going through the no-codec path.